The automated operator powers the DUT on and off by matching the exact text of log lines. When a test's prompt wording changes, the power switch silently stops following it. Tests should tell the operator outright when to cut power, restore it, or bring the DUT into normal operation, rather than leaving it to read the log text.

Right now Test_A_ReadAddress appends two ETextLogMemo steps that carry only text: "Start with an empty network, DUT powered off or disconnected." and "Power Up DUT". AutoOperator::OnLogLine compares each log line with its power prompts and switches power on or off when one matches. That ties automation to wording. It also cannot express a cue like "begin in normal operation", where the operator has to act and then wait until the DUT is heard.

My plan is to give ETextLogMemo an optional engine::OperatorCue as a second argument. This memo gets kPowerOff and that one gets kPowerOn, while the text stays the same. The other boot-start tests need the same treatment, and A100/A110 take kNormalOperation. On the operator side, Cue() drives the power switch and OnLogLine keeps only the space-prompt handling. The GUI bench still matches these two exact lines with its own handler, so the text must not change. A test should pin down that a cue-carrying memo triggers exactly one power switch.